The preview's player keys (quit, pause, back and the rest) go to whichever process id was last recorded in one program-wide value, not to a player that the preview state owns. That id stays set after its player has ended, so a key can go to a process that is gone. The conversion run also stops the preview through that same value. The keys should reach the latest player the preview started, and nothing should be sent once it has ended. Starting a conversion or exiting should quit every player still running, so none competes with the encoder or outlives the program.

Today startPlayer writes the new process id into the global PreviewProcessId. The static previewProcessId() hands that global back, and some callers gate SendPlayerKey on it being non-zero. PreviewState already owns every ToolProcess it starts in m_players, along with its host window, yet keys bypass that and go by id. Nothing clears the id when the player finishes. A failed start calls deleteLater and returns 0 before the finished handler is connected. I want the state to hold a pointer to the latest started player, m_current, and the pid it got. The finished handler clears m_current when that player ends. sendKey writes to m_current only while it is set, and stopAll writes the quit key to every player in playersOf(std::nullopt). previewProcessId becomes a const member returning the stored pid.

I connect finished before calling start, so one handler covers both a normal end and a failed start. That probably relies on ToolProcess reporting Outcome::NotStarted through finished. For NotStarted the handler only deletes the process: it was never appended and never drew, so it must not emit playerEnded. A failed start leaves m_current as it was, so the earlier player keeps receiving keys, as the header comment promises. endPlayers now writes kQuitKey directly instead of going through TerminalKeyBytes. That assumes kQuitKey is already the byte sequence writeInput takes, which needs a check where the keys are declared. The callers also change. PreviewPlayer, TrimmingWindow and MainWindow call sendKey or stopAll. ConversionRun drops its own quit-the-preview step, and convertNow calls stopAll after its guards.

A test should pin down several things. sendKey after the latest player has ended writes nothing. A failed start neither replaces the current player nor emits playerEnded. stopAll reaches every running player, not only the latest. previewProcessId is 0 before any start.